Every command that talks to scales reports its per-scale result in its own way. The price-list export and import, the snapshot read and compare, and the logo send each build their own JSON object and their own text line, with different rules for where a scale stopped. Export, for example, always prints "at PLU n" when it did not finish, even if it never reached a record. I want one consistent way to report a scale's outcome, counts and stopping point across all of these commands. Output should be predictable for scripts and for people, and it should stay correct when the formats change later.

In the price-list command file, Import builds its per-scale JSON with a local ScaleJson, which relies on DifferenceList and NotSentList. It prints text with a local ScaleLine that takes a dryRun flag. Export does not use either of them. It writes scale, outcome and read into the report itself and adds record whenever the outcome is not Done. Its failure message is "%1: %2 at PLU %3; no file written", which always includes the PLU number. The snapshot command has its own StopText and ResultJson for a SnapshotScaleResult, and those include the section name. The logo sender has LogoOutcome, which turns Done into "sent" or, in a dry run, "answers". It also has its own row and rows_sent fields.

The root problem is that all of these describe the same thing, one scale's run through a job, but the description is written out four times. The rules have already drifted apart. Import leaves out record when a NotAnswered or Cancelled scale has a record below zero. Export adds record for any outcome that is not Done, so a scale cancelled before its first record can report record -1 in JSON and print "at PLU -1". Snapshot names its section. Logo uses "row" as the unit and reports the row only for NotAnswered, and never in a dry run.

My plan is to move ScaleResult, its helper structs and OutcomeText out of the job engine header into a header of their own. ScaleResult gains a section field that names the unit a scale stopped at. Formatting then depends on the result plus a small view: which kind of job it was, and whether it was a dry run or a verified write. One JSON builder, one line builder and one StopText use that view. I considered adding more flags to the existing ScaleJson and ScaleLine and calling them from the other files. But the snapshot and logo formats differ in kind, not just in a flag, so naming the job is clearer than adding boolean parameters. This also means snapshot can return a plain ScaleResult in place of SnapshotScaleResult, so ReadScale's return type changes and compare's optional read changes with it. Logo sets section to "row" on each result so the shared text can say "at row n".

Export copies every key of the shared JSON object into the report, the same way snapshot already does. Its "no file written" message uses the shared StopText, so the "at PLU" part should appear only when there is a stopping record. Import passes the view it builds from options.dryRun and options.verify to both the running-report lambda and the final Say loop. The lambda now captures the view by value alongside result and engine, which it already captured by reference.

The edge cases are the differences listed above, and each one has to be settled on purpose rather than lost. A scale never reached after a cancel has a record of -1 and should show no record. A dry run should still list would_change and read "would be written". Logo dry runs should keep saying "answers" and should never give a row. Export's JSON probably keeps scale, outcome, read and, when it stopped at a record, record, but I need to check that the export view gives exactly those keys and not the import counts. I also need to look at how much the verify flag changes the import line, because the old ScaleLine printed the verified count whenever it was not a dry run.

Tests should pin the JSON keys and text lines for each job kind: a complete import, an import that stopped answering partway, a dry run with changes, an export cancelled before any record (no "-1" anywhere), a snapshot that stopped in a named section, and a logo send in both dry and live modes. Any existing golden outputs for these commands should be compared so that changes in wording are deliberate.